The test-case runner can only check files a command must produce. It cannot check that a command leaves a file unwritten, for example that a failing or refused run does not write an output image. Cases need a way to list file names that must not exist in the work folder afterwards. Any such file should count as a failure, reported by name.

Today the runner copies a case folder into a fresh work folder, skipping the control files (expected, stdout, stderr, status, args). It runs the command, compares the output and exit status, and walks expected/ to compare each listed file, with PNGs compared pixel for pixel. Nothing is said about files that should be missing. A command that wrongly writes output on an error path therefore still passes, as long as its messages and status match. I want a new control file, absent, holding one name per line, each relative to the work folder. After the expected-file checks, each name goes to check with the condition that work / name does not exist. The message is the name followed by "was written". A missing absent file reads as empty through readOr, so existing cases are unaffected.

absent also has to join the list of names skipped when copying the case into the work folder, or it would land there as a stray input. The header comment needs the new entry too. Because "absent" now names the file, I am rewording the other entries' "(absent: …)" to "(missing: …)" to avoid confusion. Edge cases: a trailing newline ends the getline loop cleanly. A blank line in the middle would probably check the work folder itself, which exists, so that case fails oddly and deserves a look. Names are used verbatim, so stray whitespace matters. A test should pin down a case where the listed file appears (fails with "was written") and one where it does not (passes).